The test fixture's packaged game is only a room with no characters. Saves and starts in these tests name "mara" as the player, so the packaged quay should list mara and ship a valid character file for her. The tests then run against a consistent game.

Today `Fixture` builds a single raw `Packer::Entry` for data/rooms/quay.yaml holding just "name: The quay\n", then initialises and loads the packages. Other test setups (the fuzzer initialiser, the File_IO save test) now give each room a `characters:` list and ship a data/characters/<name>.yaml made by `Test::character_file()`. So this fixture should do the same: the quay lists `[mara]` and a mara.yaml is packaged. Otherwise anything that resolves the player or the room's characters probably finds nothing, or trips over a missing asset.

I could just add a second push_back, but two nearly identical entry literals are noise. Instead I loop over a braced list of path/content pairs and build each entry the same way: raw storage, the bytes copied into a vector, empty extras, -1. The first element has to be spelled as `std::pair<std::string, std::string>` so the list deduces, which needs `<utility>`. I still need to check that `Test::character_file()` is declared where this file can reach it. The fixture's existing tests should pass unchanged.